The application has a media player interface but nothing backs it with libmpv, so audio cannot be played through it. I want an audio-only player built on libmpv. It should open no window and write nothing to the terminal. It should ignore the user's mpv configuration and scripts, and accept only local files and http/https addresses.

It must report play state, position, duration, download and buffering progress, receive rate and item info, and it must support balance. Position and duration read as minutes:seconds, with hours added from one hour on. The audio output should be selectable, for example a null output for headless use.

Right now this header contains nothing but the include guard, so no class implements the MediaPlayer interface on top of libmpv. I am declaring that player here, along with a small clock formatter that both the position and duration strings use. FormatClock gives "MM:SS" with zero-padded minutes, or "H:MM:SS" once the value reaches an hour. It drops fractions, and it treats negative or non-finite input as zero.

The main design question is threading. libmpv calls its wakeup callback from its own thread. I could poll on a timer or issue synchronous commands, but a network load would then block the UI thread. Instead, OnWakeup only sets an atomic wakePending_ flag, so a burst of wakeups probably collapses into one drain. drainEvents then runs on the owning thread. Every command is sent asynchronously. Only the figures the caller asks for on demand (position, duration, network progress) read properties directly.

Events from an earlier file must not change the state of a new one. The reply tag of the latest loadfile goes in loadSerial_. When libmpv answers, its playlist entry goes in currentEntry_, and activeEntry_ tracks the entry between start and end of file. Anything tagged with another entry is ignored. Once the medium closes, the last duration, file size and download percentage stay cached in mutable members so the const getters still answer. A deque of timestamped read positions gives the receive rate. If setURL gets an address it will not accept, target_ stays empty while url_ keeps what the caller assigned. Paused-for-cache is observed and decides when buffering shows.

Alongside this, the implementation file needs the URL filtering, the relative-to-absolute path handling, the C numeric locale and the option list. The build must link libmpv, and whatever creates the player probably needs to pass the audio output string through. Tests should pin FormatClock at 0, just under a minute, exactly 3600, and for negative and NaN input. They should also cover rejected schemes leaving nothing loaded, and show that events from a superseded load cannot change the state of the current one.